CWnd has no default handlers yet for a group of window messages: MDI activation, child activation, parent notification, enter-idle, help, query and end session, compare and delete item, and the list-box char-to-item and vkey-to-item requests. Derived windows cannot map these messages with the usual message-map entries. Owner-drawn controls also cannot answer compare, delete and key-to-item requests themselves, as they already can for measure item. Both should work the way the existing handlers do.

Right now the CWnd default handlers pass the current message to the default procedure through Default(). OnMeasureItem already goes further and reflects the message to the control before falling back. The new messages have none of this. Other parts of the framework are gaining the map macros, signatures and dispatch cases for them. So CWnd has to supply matching bodies, or the ON_WM_* entries will not link. The header declarations already fix the signatures.

For the messages that carry no control, I keep the bodies as a single Default(), and the BOOL ones cast its result. WM_COMPAREITEM, WM_DELETEITEM, WM_CHARTOITEM and WM_VKEYTOITEM name a control: hwndItem in the struct, or the list box passed in. Those four try ReflectLastMsg first. Compare and the two key-to-item handlers return the control's lResult when it handles the message. Delete has no result to keep, and the dispatcher sets TRUE itself. OnParentNotify reflects only when the low word of the message is WM_CREATE or WM_DESTROY, because only then is lParam the child's HWND. For other notifications lParam holds coordinates, so reflecting on them would be wrong.

Edge cases: the list box pointer can be null, so I cast it to CWnd and use GetSafeHwnd, which probably yields a null handle, and ReflectLastMsg should then fail quietly. That is worth checking. Tests should cover four things. A control's reflected compare result must come back to the owner. An unreflected message must still reach the default procedure. A parent notify for a mouse click must not be reflected. A null list box must not crash.